Each font group's settings (text menu, credits, quick list, side menu) are kept as loose separate fields and stitched into one font look by helper functions. The game and the designers' previews should read each group as a single stored look, so both show the same font.

This header declares SideMenuLook, QuickListLook and CreditsLook. They build a FontLook from a forward-declared ProjectSettings. SideMenuLook puts the tools' back colour in place, and CreditsLook corrects a blank face and a size 0. Once ProjectSettings holds TextMenuLook, CreditsLook, QuickListLook and SideMenuLook itself, these builders have no job. The settings keys then read and write straight into fields of those looks, and new-project defaults fill them whole. So I drop the three declarations and the forward declaration, and keep the FontTemplate constants.

Callers must change with them. ToolSettings::LoadFrame copies p.SideMenuLook and then sets the tools' back colour itself. It takes alignment from the text SideMenuAlign and keeps it only within 0 to 2. SideMenuFont writes the chosen look back, storing Alignment as 0 and keeping SideMenuAlign as text. The credits correction of a blank face and size 0 still needs a home. Its callers still need a look, probably so they can apply kCreditsTemplate. Tests should check that loading a project fills each look field from its key, and that new projects get the listed defaults. They should also check that the side-menu example shows the tools' back colour and that out-of-range alignment falls to 0.